Progress counting of program words is duplicated in three places: the test harness, the command-line runner and the desktop form. Each one infers words written by pattern-matching the status and address text the run shows. That text is meant for display, so the counts can drift apart whenever the display changes. Progress should come from the run itself, as one authoritative count.

Today every view guesses words written on its own. The harness bumps WordsShown when the last status is RunText::ProgrammingLocation and the address text is all digits. The command-line run keeps a Status string for the same test. The form tracks a WritingProgram flag set in ShowStatus and cleared in RunEnded, and resets WordsWritten in RunStarted. Each copy of this digit-and-status heuristic can disagree with what the run actually sent. The run already knows when it writes a word, so it should expose the count through a WordsWritten() query. Views read it when an address is shown and Run.InProgress() is true.

In the harness I remove WordsShown and its counting from ShowAddress. The callers that read run.WordsShown (PlanRun and RunFile) switch to run.Run.WordsWritten(). The form and the command-line run drop their status tracking. A test should check that the run's count equals the number of program words in a known hex file. It should also check that EEPROM addresses and failure reasons never raise that count.